When a retest is already chosen on the testing screen and the user moves through the screening-test list, each new screening test is set up at once. The characteristics window comes up and takes the focus, so arrowing through the list is not possible. An unsupported pair simply makes Forward disappear, with no word about why. Browsing the screening list should only check the pair: the keys stay with the list, Forward is offered exactly while the pair is supported, and the user is told when a pair is not offered. The pair is set up when the user clicks the chosen retest again or goes Forward.

Today lstScreenTest_Click returns early when no retest is chosen. Otherwise it runs ValidateSelection. An invalid TestCode only calls offerForward(false). A valid one calls checkPair, which probably ends in GetCost. GetCost shows FrmSenSpec, moves the focus into the screening test's sensitivity field, and writes both options into program.sel. Each Down or Home in the screening list therefore takes the focus away and changes the selection in use. Meanwhile an unsupported pair gives no explanation, and the old expectation even pinned down that no prompt appears.

I want the screening click to check and nothing more. After ValidateSelection I call offerForward(TestCode != InvalidCode) so Forward follows the pair both ways. When the pair is invalid I show a message naming both tests. It says they are an incorrect combination and that clicking the retest again shows the valid ones. I thought about setting the pair up quietly on every keystroke without showing FrmSenSpec. That would still rewrite the selection and the characteristic rows as the user merely browses, so I postpone set-up instead.

To postpone it I split the body of GetCost into a setUp(code, showCharacteristics) helper. It does the rows, the two selectScrTest/selectNgzTest calls in that order, and the NGZ title. Only when showing does it call senSpec.show() and GotFocusOf. I also add a member setUpCode_ recording the last pair set up. It starts as InvalidCode in Form_Load. Whether restart should clear it too still needs a look. Then there are two ways for a browsed pair to be set up. First, in cmdNext_Click, after the positivity refusal check, I call setUp(c->code, false) if setUpCode_ differs from TestCode, so the selection is right before the form hides. Second, the user can click the retest that is already chosen.

That second path needs something from the list box. Click fires only when the row changes, so a click on the chosen item is silent now. I give ListBox a ChosenItemClicked callback. The widget's mousePressEvent notes the current row, checks that the press lands on it, and lets the base class run. If the row is still the same afterwards it raises the callback. On the form, lstNgzTest_ChosenItemClicked revalidates and calls checkPair when the pair is invalid, which then offers the valid combinations. It also calls checkPair when the valid pair has not been set up yet. A repeat click on an already set-up pair does nothing.

Edge cases: with no retest chosen the screening click still returns early as before. Home back to the pair that was last set up yields no message and Forward returns, but since setUpCode_ already matches, nothing is redone. Forward after browsing to a supported, not-yet-set-up pair sets it up without flashing FrmSenSpec. The header gains the new handler, setUp and setUpCode_.

The test should use real mouse clicks, so I add a helper that clicks an item's rect in the list viewport. After choosing a supported pair and reactivating the form, it steps through the screening list with Down and Home. At each step it checks the screening index, that cmdNext visibility and mnuForward agree with support, and that there is exactly one message starting with "… is not offered with PCR on Genprobe" when unsupported and none when supported. It also checks that the list keeps the focus and that sel.OptScrTest(0) is unchanged while set-up waits.